MainWindow exposes its working parts as public members: commands, mapGrid, fileGrid, panel, link, availability, and a runHandler entry point. Tests and other code reach straight into the window for all of them, so the window's public surface is wide and mixes the widget with the program state behind it. The wanted outcome is that this state is reached through one accessor on the window, with handlers run through that same state. Then the window class can shrink and its internals can change without every caller breaking. The emulator-driven chip-operation tests must keep passing unchanged in behaviour.

Today the emulator tests drive MainWindow by reaching into its public members. The Bench helper triggers actions through w().commands, reads the memory map through w().mapGrid.cell, and the tests check w().link.LinkState, w().panel.address(), w().fileGrid, w().availability.UpdateMenu() and call w().runHandler to stop the chip or playback. Each of these couples the test to the exact layout of MainWindow's fields.

The window is being changed so that this program state lives behind a single state() accessor. The grids, the command table, the panel texts, the link flags, the availability logic and the handler registry sit there, and handlers are run as state().handlers.run(name) rather than through a method on the window. Once that is in place, the old members and runHandler are probably gone from the window's public interface, so this file no longer compiles as it stands and has to follow.

I considered keeping forwarding members or a runHandler shim on MainWindow so the tests stay as they are. That would keep the wide surface the change aims to remove, and the other test suites (the fault matrix, the main-window tests, the playback-window tests) are moving to state() anyway. One consistent route is better than two. The view-facing calls stay on the window: pages(), the views, panelLabel, and qWaitForWindowExposed on the widget itself. In playStopsAtTheEndOfTheChosenRecord the visual rect comes from the view while the model index comes from state().mapGrid.index, which is fine because the view shows that same grid.

So the work here is mechanical. run() and map() in Bench go through state(), and every direct read of link, panel, mapGrid, fileGrid, commands and availability gets the extra hop. The two runHandler calls, stopChip and stopPlayback, become handlers.run with the same names. Nothing in the timing, expected strings or LinkState values should move. The checks stay as they are: idle state 3, running state 4 in the garbage test, and 2 after the hang-up during recording. The addresses stay "00100" and "00250", map row 3, and the prompter messages too.

One edge to keep in mind: the tests depend on state() returning a reference to the live object, not a copy. Calls like fileGrid.setCell followed by availability.UpdateMenu, and QTRY polling of link.LinkState, only work if they touch the instance the window itself uses. I should check that state() returns by reference and that the handler names stay the same in the registry it now owns.

For verification, the existing tests are the check. Memory scan, play table, record table with check records, erase on both chip types, the address and device-not-detected errors, the circular fault, split replies, stop while garbage arrives, and hang-up during recording should all pass unchanged. I want the stop tests to still show LinkState returning to 3 and StopRequested set after handlers.run("stopChip"). That confirms the handler path through state reaches the same code as before.